When a template given with --template cannot be used, sondrix-cli carries on without it. The cause can be a missing file, a folder, a FIFO, an old template or a foreign file. `info` prints the message but still exits 0 and shows the model, so output without the template looks like output with it. `render` and `batch` need the same check. A FIFO must never make a run hang. Such a template should fail each command with a clear status and reason, and nothing should be drawn, in batch for every file.

File names with tabs or newlines also split the printed lines. Names should be escaped everywhere they are printed.

Today `LoadTemplateCommand` always returns 0 and passes `ReadTemplate`'s result through an optional out-parameter. `RunInfo` ignores that result. It fails only when `ParameterCount` has dropped below 1 after the data is read again. So a missing or old template produces a message in the JSON `messages` array and exit status 0. The current test for `info` pins exactly that: status 0 and the message inside the JSON. A script checking the exit code cannot tell that the template it asked for was dropped. I want `LoadTemplateCommand` to return the `ReadTemplate` code directly, with `kTemplateApplied` meaning the template is in use. Then every caller has to face the outcome, and the out-parameter goes away. The template unit tests move to the return value.

One option is to keep the GUI-like behaviour and only add a warning line. That still leaves a model printed as if the template were applied. Instead, `info` will report the messages, print one line saying the template was not applied and nothing is shown, and return a status from a shared `TemplateExitStatus`. That status is 1 when the template could not be opened and 2 when its content was refused, matching the split already used for data files. Render and batch should use the same mapping, so I put it next to the parsing helpers. For batch, `LoadDataFile` may also need to report what became of the active template, through an optional `templateResult`. Each file line then reads "failed (template: ...)" with a short reason: wrong format of data, old template, or could not open file. The batch exit status follows the template status. The rendering and batch code still need a look to wire this in.

The edge cases are the odd paths. A folder named `.stf` and a FIFO both have to count as "could not open". The FIFO is the dangerous one, because opening it for reading blocks. The template reader probably needs to check the file type before it opens the file. In the test I run every command under `timeout -s KILL 60` through a new prefix argument to `RunCli`, so a hang shows up as a failure instead of stalling the suite. For each case, the test checks that `r.svg`, `a.tab.svg` and `b.tab.svg` do not exist, and that `info` prints no "Columns:" line.

While touching the output paths, I also want names escaped. `EscapeName` doubles backslashes, turns tab, newline and carriage return into `\t`, `\n` and `\r`, turns other control bytes and 0x7F into `\x` and two hex digits, and keeps bytes of 0x80 and above. Messages from lower layers carry raw names, so `EscapeNames` rewrites the known names inside a message text. `PrintMessages` prints and clears the recorded messages with those names escaped. `PrintPlain` escapes the file, title, date, credit, template and settings lines, since the title defaults to the file name.

The tests pin the escape table directly, including `\xff` passing through unchanged. They also run batch, render and info on `a\nb.tab` and a missing `m\tx.tab`. They look for the escaped lines: the batch progress line, "skipped (could not open file)", the "skipped:" summary, "wrote ..." and "File:". They also check that no raw tab, carriage return or "a\nb" remains in any output.

Finally, the data-file-overwrite refusal now gets its exact wording pinned. `render` says "<output> is the data file itself; nothing written" with status 3, and batch reports "failed (the output is the data file itself)" before its summary. That way each command explains the refusal in its own words, not only through a status.